A large crawl keeps far too much in memory. For every task the run keeps a full task record, with its address, referrer, local path and name stored as wide strings. It also keeps separate string-keyed sets for known addresses, path claims and linked files. Every page that links to an address adds another copy of that address text. On big sites this grows without limit and the downloader slows down or runs out of memory. Memory per task should stay small and bounded, while crawl behaviour, results, the result page and the CHM project stay exactly as they are.

Right now the manager treats the table's task list as a vector of whole DownloadTask values. It counts tasks with knownTasks().size(). That is done when seeding, in superviseRun's stopped check, and twice per link in processPage to notice whether mapLink added a task. takeNextJob copies the task out through takeNextTask and claims the path by passing the whole task. recordOutcome gets the task plus a separate `fetched` flag and hands a full DownloadTask to recordSavedPage. All of this assumes the table keeps materialised wide-string records. That assumption is what I am removing: the table will store addresses, paths and names packed, each address and each path only once, and will build DownloadTask values only on request.

With that storage, calling knownTasks() just to get a count is wasteful, and doing it around every link in processPage is the worst case. It would build a full vector of every task twice per link, under the lock. So the manager should use taskCount() wherever it only wants a number. Workers should hold a TaskId and ask the table for task(id) when they need the fields. Job gains an id field next to the DownloadTask. Workers still need the url, localPath and kind outside the lock in runJob, so keeping one materialised copy per running job is fine. What matters is that the table itself stops keeping one per task.

takeNextJob will call takeNext() to get an id, pass that id to claimPath, and build the Job from task(id). The `continue` on PathUse::Wait stays. recordOutcome will take the Job. The separate `fetched` flag was always equivalent to the job's use being Fetch, so I will read job.use directly; that removes an argument that could drift out of sync. recordSavedPage will take the id, so the table records a reference rather than a copy. I need to check that runJob's `fetch` local really matches `job.use == PathUse::Fetch` in every path, because releasePath must be called exactly when a claim was taken. Otherwise a path could stay claimed and its waiting tasks would never be requeued.

In processPage, mapLink will take a LinkingPage built once per page, holding kind, url and path. The table fills in its numbers for the referrer and the path the first time it needs them. That saves re-interning the page's url and path for every link. It has to be built before the rewriteLinks loop and captured by reference, not rebuilt inside the lambda. The TasksAdded post still happens under the lock, and the task count is compared before and after mapLink.

The result page and the CHM project often need only local paths. So I will add knownPaths() on the manager, locked like the other accessors, returning paths in the same order as knownTasks(). Callers that only need paths can then avoid building full tasks. The callers of knownTasks() elsewhere probably should move over to it, but that still needs a look. The existing test that passed hand-built DownloadTask values to recordSavedPage has to add real tasks instead, since saved pages are now recorded by id.

Tests should pin down a few things. The task count must still match the number of distinct kind+address pairs, so TasksAdded fires once per new task. Tasks sharing a path must still wait and be requeued after releasePath, reusing a saved file. Saved page names must still be cleaned the same way. knownPaths must line up one-to-one with knownTasks. And a stopped run must still report stopped only when fewer tasks ended than exist.